When several starts race while another program holds the command port, some of them report "The service … is already running", although no service ever runs: the one they saw was still starting and then fails on the port. Each should instead fail with the real cause (cannot listen on port 8009). A service run in the foreground that gets SIGTERM, SIGINT or SIGHUP should stop cleanly, as `-t` does, rather than die on the spot. A second such signal should still end it at once, and one ignored under nohup should stay ignored.

Today `runService` takes the service lock and treats `Lock::HeldElsewhere` as a second service, so it refuses a detached start. `startInBackground` probes with a `ControlClient` and treats anything but `Reach::Stopped` as already running. But whoever holds the lock may still be starting and may lose the port, so being held is not the same as serving. I will add `serviceRuns(name, socketPath)`, which is true when the service answers or is busy, and which probably waits out one that is still starting. `runService` then retries the lock for as long as it is held elsewhere and no service runs. `startInBackground` uses the same probe, so both paths judge "already running" the same way. The test starts six processes at once, four in the background and two foreground `-e` runs, over several rounds while a blocker holds port 8009. It checks that each exits with 1, never says "already running", does say "cannot listen on port 8009", and leaves no service behind.

For the signals I use a self-pipe. Nothing safe to do in a handler can quit a Qt loop, so the handler only writes a byte to a non-blocking, close-on-exec pipe. The `QtServiceControl` constructor takes that descriptor and watches it with a `QSocketNotifier`, which drains it and calls a new `stopService()` that the accepted terminate also uses. The handler saves errno and puts each caught signal back to default, so a second one ends the process. Signals found set to SIG_IGN are left alone, and if no pipe can be had they keep their default action. The signals stay blocked from before `start()` spawns any threads until `acceptStopSignals()`, so only the main thread takes them. A signal test should follow.

Separately, `writeWithoutWaiting` can cut a line short. I will remember that per descriptor and end the line before the next message, so that one message never runs into the next.